The tiny alternating offset that the smoothed band-shelf filter adds to keep its state out of denormal range has no test. Nothing fixes which sign comes first, or whether reset() restarts the alternation. Its behaviour should be pinned down so that a later change to the filter cannot shift it without notice.

The section probably adds an offset of about 1e-8 whose sign flips on every sample, and output with no input signal shows it. Nothing checks the sign on the very first sample or what reset() does to the alternation. A toggle moved before or after the add, or a reset that also clears the sign, would change the output and still pass every existing test. At 0 dB the band shelf passes its input unchanged, so feeding silence to a BandShelfFilter built for 1323 samples, with bandShelfParams(1000, 0), makes the output equal to the offset alone. That avoids working out a filter response inside the test.

The test should process three samples of silence and expect −1e-8, +1e-8, −1e-8, within 1e-15. That fixes the negative start and shows the offset acts from the first sample. It should then call reset(), process one more sample and expect +1e-8. This shows that reset clears the filter state but carries on the alternation where it left off rather than starting it again. Before relying on that, I still need to check in the code that this is what reset really does.